When the app ends, ending a still-awaited server call should only end the wait. Today that same call also blocks in its own event loop for up to three seconds. The caller should decide how to let the resumed handler finish: main() at exit, tests with their usual settling.

Today `ServerLink::finishAwaited()` does two jobs. If `m_busy` is set, it builds a `QEventLoop`, quits it when `busyChanged(false)` arrives or after a 3000 ms single-shot timer, emits `waitAborted()`, and then runs the loop. So a link object spins its own nested loop. That only suits the moment after the window's loop has ended, yet nothing stops it from being called elsewhere. The test also has to rely on this hidden wait instead of its own settling step.

I reduce the method to emitting `waitAborted()` when busy, and rename it `abortWait()` to match. The loop, the `busyChanged` connection and the 3000 ms cap move into main(), guarded by `isBusy()` so nothing spins when no call is awaited. The `QEventLoop` include moves with them. The header comments, including the one on `waitAborted`, need the new name and no promise of "a few seconds at most". The test then calls `abortWait()` followed by `VY_SETTLE()`, and should still show that the wait ends well under 1500 ms after the tap.